Pasting into a preferences box that has no length limit can crash the program. This happens when another program takes or drops the clipboard while the paste is still running. Every text box, with or without a width, should read the clipboard once, paste that text, and do nothing when the clipboard is empty.

MakeBox sends a box through RestrictToField only when width > 0, with refuseProgramText off because preferences accept any character. A box made with no width gets no such handling, so pasting into it falls back to the toolkit's default. That default reads the clipboard's data several times during one paste and crashes if the data is deleted in between. RestrictToField probably already gives its boxes the protected paste, which is why only the unlimited boxes are left exposed. I don't want to call RestrictToField with a zero width, because a zero limit may not mean "no limit" there. Writing paste code inside MakeBox would repeat logic that belongs in the shared text-box code. So in the else branch I call the shared helper from TextBoxes.h, which adds the protected paste and nothing else.

Other plain boxes across the program need the same call, including item-view editors, digit-only boxes and search fields. A test should use clipboard data that vanishes as soon as it is read. It should check that every way of pasting into each kind of box reads that data only once, does not crash, and leaves the box's text unchanged when the clipboard turns up empty.